When no chart window is selected, loading the "bottom" built-in set indexes the panes at -1 instead of putting the indicator in window 1. Also, the formula smoke test only checks that each output series has at most one value per bar. It should check that every series fills every bar and name any series that falls short.

LoadBuiltinFormulas currently picks the featured window as window 1 only when SelectedWindow is 0. Otherwise it uses SelectedWindow as it is. When nothing is selected, SelectedWindow is -1 and the pane lookup goes out of range. The fix is to accept SelectedWindow only when it is above 0 and below MaxWindows, and to fall back to window 1 in every other case. I prefer that to special-casing -1, because it also covers any other out-of-range value. In this test file I add a BuiltinSets case called "bottom, no window selected". It uses set 11905, market "24" and selected window -1, and expects PreciseBottom in window 1. A comment notes that the panes used to be indexed at -1.

I also tighten EveryFormulaCompilesAndRunsOverFixedBars. The check that ValueCount is at most kBars let a series that stops short slip through. Requiring it to equal kBars matches the comment above the loop, which says every series holds a value for every bar. Printing SeriesName on a failure names the series that falls short. Other builtin formulas may now fail this stricter check, and any that do need a look.